Under a connection flood the server degrades badly. It accepts connections without any bound, so one client address can hold every slot. When descriptors run out, accepting simply backs off, and the open connections that are only waiting keep their descriptors while new clients are turned away. After a burst ends, the process also keeps hundreds of megabytes of freed heap.

The wanted outcome has four parts. There is a ceiling on total connections, sized from the descriptor limit unless configured. There is a ceiling per client address. Waiting connections give way when descriptors are exhausted. Memory goes back to the system once load subsides.

Today each server keeps a `ConnectionSet`: a mutex-guarded list of weak pointers plus an active count, a stopping flag and a drained event. On shutdown, `stop()` cancels idle connections. `accept_loop` accepts round-robin onto the connection executors. On an out-of-resources error it only sleeps for a growing `next_accept_pause`. Otherwise it sets no-delay, builds the `Connection`, adds it to the set and `co_spawn`s `run_http_session` from the accepting thread. Nothing limits how many connections exist or where they come from. When the descriptor limit is hit, the loop just waits for something to close on its own.

I'm replacing the set with a connection table that does admission as well as shutdown. It is built from caps: a total and a per-address count. It also needs the peer address, so I read `remote_endpoint` right after accept. If that already fails, the client is gone and I skip it. The address is stored on the `Connection`. `admit` runs on the accepting thread before the session starts, so the count never lags behind accepting. A refused connection is just dropped, and its socket closes with it.

When the caps are left at zero, I derive the total from `open_file_limit()` through `connections_for_descriptors`. If the limit can't be read, I fall back to 1024.

Hitting the descriptor limit anyway means something other than connections is using descriptors, such as open files. Here the better answer is to close the longest-waiting connection and retry after about a millisecond, because the closed connection's descriptor comes back once its own task runs. Only if there is nothing to close do I fall back to the growing pause. The pause still resets after a successful accept, and a cancelled timer still means shutdown.

For memory, two things matter. First, the session's coroutine and buffers should be allocated on the connection's own thread. So I post to its executor and `co_spawn` there. The completion handler reports errors and calls `table->remove(*connection)`, which replaces the old iterator slot. Second, a small task runs alongside the accept loop and the shutdown wait. Every two seconds it samples the table's activity counter. If the counter moved and then stays still for one full interval, it calls `platform::release_free_memory` through `run_blocking`. The trim can take milliseconds, so it must stay off the I/O threads. It runs only once per burst, not every idle tick. Its timer is cancelled when the `||` ends, so shutdown still proceeds. After that, `table->stop()` and waiting on the drained event replace the set's stop and drain.

Other pieces have to follow. `run_http_session` now takes the table instead of the stopping flag, and how it marks idleness and activity against the table still needs a look. The session's read buffer moves to a budgeted `SessionBuffer` backed by `ByteBudget::try_resize`. `resource_limits` gains `open_file_limit` and a `malloc_trim`-based release.

Tests should pin several things. A single address is refused beyond its cap while another loopback address is still served; the paced client can now connect to other 127.x addresses for this, probably. The total cap holds. Exhausting descriptors closes a waiting connection rather than stalling accept. Shutdown still drains with busy connections finishing their reply.